Window-wide actions such as compare-with, end comparison and next/previous change are each created, named, captioned, scoped to the window and connected to a guarded handler by a copied loop. The merge setup duplicates the same loop. The two copies can drift apart, so the shared way of making window actions should live in one place.

Today setupCompare declares a local struct holding a reference to the QAction pointer member, the object name, the caption key and a member-function pointer. It then loops over that table. For each entry it creates the QAction with the translated caption, sets the object name, sets Qt::WindowShortcut, connects triggered to a lambda that runs the handler through guarded, and adds the action to the window. setupMerge does the same thing with its own identical struct and loop. I want one member, addWindowActions, that takes a std::initializer_list of a TWindowAction struct declared in the class. The header then needs <initializer_list>, and the loop body moves there unchanged.

I keep the reference field QAction*&. Because of it, the loop writes straight into actFileCompareWith and the other members while iterating const elements, so the brace-initialised call sites stay as they are. The shortcuts and menu insertions that follow, like F8 and Shift+F8 and insertActions before actFileExportTreeView, must still see the assigned pointers. Since the loop runs before them, that holds. A test should check that these actions still exist under their object names, fire their handlers, and appear in the File menu.